The test of JSON problem refusals keeps its malformed inputs and expected error messages as C++ string literals inside the test body. That makes them hard to read, because some are multi-line raw strings, and hard to extend without editing and rebuilding code. The cases should live as plain test data beside the other app tables, one case per row: the input text and the start of the message it must produce. Then anyone can add a refusal case. The test must still check every case exactly as strictly as it does now.

Today ProblemJson.RoundTripAndRefusals builds an array of pairs. Each pair is a JSON text that ProblemFromJson must refuse and the prefix its error must begin with, for example "the text is not JSON", "problem.probe: the member is missing" and "sweep: Check if (From <= To)". The loop asserts the refusal and checks the prefix with rfind(message, 0) == 0. Some inputs are multi-line raw strings. Adding a case means editing C++. The wiring test is moving to a tab-separated table read through test::ReadCsv, and this test should do the same.

I'll read "app/bad_problems.tsv" with tab as the separator, so that commas inside the JSON never split a field. For each row I'll take column 0 as the text and column 1 as the expected prefix. I'll keep the same two expectations and stream row[0] on failure so a broken row is easy to find. I'll also point the comment at tests/data/app/bad_problems.tsv. The data file has to be written. Each JSON text must sit on one line, so the multi-line inputs get flattened, and that does not change their meaning as JSON. A message like the thickness one contains "inf" in quotes, so I need to check how ReadCsv treats quote characters and escapes before I copy it in. I'd rather not depend on quoting rules I haven't confirmed.

One risk is a table that goes empty or fails to load, which would make the loop pass silently. The wiring test guards against this by asserting its row count, and I should probably check how ReadCsv reports a missing file, or add a similar count assertion here. What the test pins down is unchanged: every listed text is refused, and its error starts with the listed prefix.